The TV-wall application freezes whenever a decoder answers slowly or not at all. Re-logging a device after its login details are edited, logging out a replaced or removed device, and reading a wall's window layout all block the GUI thread. A keep-alive pass also blocks adding or removing devices. These calls should run without stalling the interface, and shutting down should not wait for each decoder in turn.

Right now `editRemembered` calls `ReLogin` directly on the GUI thread. `AddDevice` and `RemoveDevice` call `Logout` on the replaced or removed device in place. The destructor empties the map and lets each decoder log out serially as it is destroyed. `keepAlivePass` holds `m_mapMutex` for the whole pass while it calls `KeepAlive` on each device, so a slow decoder holds up insertion and removal. Every decoder library call waits for a reply up to its own time-out, so each of these paths can hang the UI.

My plan is to give the registry `StartReLogin(id)` and a private `callDetached`. These hand the call to the pool through `startDecoderCall`. While the call runs, the registry keeps a strong reference in `m_held`, a hash keyed by a token that only the GUI thread touches. When the call returns, the entry is removed by a queued invocation, so the device's last reference is dropped on the GUI thread where it lives. A call made from another thread re-queues itself onto the GUI thread first.

`keepAlivePass` will copy the list under the short `m_lookupMutex` only and skip devices marked removed. That is why removal and replacement now call `SetRemoved` before the logout. The destructor starts every logout in parallel and then runs `waitForDecoderCalls` before clearing `m_held`.

Tests should cover a few things. A re-login or logout must not block the caller. A removed device must get no further keep-alive. Shutdown time should be bounded by the slowest logout, not the sum of all logouts.